The command-line tool can convert, merge, apply effects and read EXIF, but it has no way to keep a record of image files and their IPTC values across runs. Users want a catalog they can add files to, look a file's identifier up in, and print a file's record from as JSON. The catalog should live either in a local SQLite file or in a PostgreSQL database, and its location should be configurable.

RunCli dispatches on the first argument. Commands like "apply" receive the remaining arguments as a vector, and "convert" goes through ParseArguments. kUsage lists each command with a one-line description. There is no catalog command, so the dispatch and the help text both need a new entry. I want a single "catalog" word with subcommands (add, find, show) rather than three top-level commands. That keeps the namespace tidy, and it lets one handler share the --catalog option and its default. The default is $VEV_CATALOG, falling back to ~/.local/share/vev/catalog.sqlite. A value of the form postgresql://user@host/db selects PostgreSQL.

The handler takes the slice after "catalog", like "apply" does, plus Out. find and show write their results to stdout, so Out is what the handler needs. The real work goes in a separate tools module, CliCatalog, next to CliEffects and friends. I still need to check how that module handles a missing subcommand, an unknown subcommand, a missing file and an unreachable database, and which exit code each returns. Tests should cover several things: add with more than one FILE; find printing the same GUID for the same file on later runs; show emitting valid JSON; --catalog taking precedence over $VEV_CATALOG; and an unknown subcommand failing without a crash.